The `--randomization` option's help only says "best k items". It does not say which values are accepted or what 0 and 1 mean. Negative values are not caught by any settings check, so a negative factor gets through. Separately, `--threads` rejects counts above 1024, a bound written only in the option code, while the project keeps its own maximum thread count. The help should state the accepted range for randomization, and the limits should agree everywhere.

Today the command line registers `--randomization` with a terse description and no range. `checkRunSettings` validates categories, tests per person, maximum length, method and stop probabilities, but not the randomization factor. A negative count of best items has no meaning. Zero does have one, since it takes the best item, as 1 does. I am adding a settings check for values below 0 with the message "Randomization factor must be at least 0.", and a simulation failure case for -1 to pin that message down. Because that check guards every entry point and not only the CLI, I am not adding a CLI-only `Range` check on this option. The help text only has to state the rule: 0 or more, with 0 and 1 both taking the best item.

The `--threads` check currently uses `CLI::Range(1u, 1024u)`. I'll bound it by `quillon::maxThreadCount`, cast to unsigned, so the command line cannot drift from the limit the library enforces. I still need to confirm that constant is visible from this file's includes. The lower bound of 1 stays as it is.